The checks window shows results in a table, but a user cannot copy a selection of it into a spreadsheet or document. Selected rows should copy as plain tab-separated text, with every cell landing in its own column.

The checks window lists each result row: sign, quantity, value, limit and outcome. Nothing turns a selection of it into text the clipboard can hold. I want the formatting in a pure core function, TabellaTabulata in core/window/testo_tabella.h. It takes rows of UTF-8 strings. Cells are joined by tabs and every row ends with a line feed, the last one included. Keeping it out of the Qt view means I can test it without a GUI. The window test can then compare the clipboard against this function's output for the model's rows. I will not hand-write the expected string there.

The important edge case is a separator inside a cell. A tab, or a carriage return and line feed, would shift the columns or split the row in the receiving spreadsheet. So each of these characters becomes a single space, and "c\r\nd" comes out as "c  d". The test should also check that an empty trailing cell still gives its tab before the line feed. An empty table gives an empty string. Multi-byte characters like ✔ and ² pass through unchanged.